When the time step is so large that advancing the clock would overflow, the simulation keeps the clock finite and pauses, but that step may still move bodies or write an auto-save before it stops. A refused step should leave the bodies and the saved files alone, so a paused run shows and saves exactly the last good state.

TheClockStaysFiniteAndTheRunPauses already covers time running both ways, with the step made huge either directly or by doubling it through MultiplyTimeStep. After three SimulationStep calls it checks that the clock sits at sign times timescale, that the run is paused, and that the host saw two pauses. It never looks at body positions or auto-saves. The overflow check probably runs late in the step, after bodies are integrated and after the auto-save decision, so a refused step can still change state or save. I want the check to run first, so a step whose clock would overflow returns before anything else happens.

To pin this down I add one body and turn on auto-save with a last-save time far in the past, so a save is always due. I clear host.autoSaveTimes at the start of each case. The first step is finite and should move the body and save once. The later steps overflow and must do neither. The test therefore expects objx[1] to hold its value from the first step only and exactly one recorded auto-save, in all four sign and doubling cases.